The D3D8-over-GL layer already skips presenting a frame that is identical to the previous one. But when a scene keeps animating something the player cannot see, such as a bar or square moved beyond an edge of the screen, each frame differs in its recorded draws. So a new frame is drawn and presented even though no pixel changed. Screens at rest then keep costing CPU and rasterizer time. Draws of triangles that lie entirely off the render target should leave the frame unchanged, so no new frame is presented for them. Anything that reaches the target, even by one pixel, must still be drawn.

Right now DrawPrimitive and DrawIndexedPrimitive hand every draw to recordDraw. At Present, sameAsPreviousFrame compares the new command list with the previous one using memcmp, and skips the frame only if the two match byte for byte. A quad that moves from one off-screen position to another still yields a different command each frame, because its vertex data or state differs. The comparison fails and we present a frame identical to the last one. The fix is to drop such draws before they are recorded, so an off-screen animation leaves the command list exactly as it was.

The obvious alternative is to compare rendered pixels at Present. That means reading back or hashing the whole target every frame, which is exactly the cost we are trying to avoid. Culling at draw time only reads the vertices we already hold.

The test is conservative: a draw is discarded only when every vertex lies beyond the same edge of the clip volume. I keep four bits for left, right, above and below, and AND each vertex's outcode into them. If any bit is still set at the end, the draw is wholly outside. A draw whose vertices straddle corners, for example some to the left and some above, is kept even if it is invisible, which is fine.

I only handle cases I can evaluate cheaply and exactly, and return "keep" for everything else:
- The mode must be triangles, strip or fan.
- The stream must be present and unlocked.
- The vertex shader must be a fixed-function FVF below kFirstVertexShaderHandle, with the position bits exactly D3DFVF_XYZ. XYZRHW and the other position types are excluded.
- The stride must be at least 12.
- The vertex range must be non-empty and lie within the stream's length.

I multiply view by projection and require the result's last column to be 0,0,0,1. With an affine transform, w stays 1 and x and y are already clip-space NDC, so no divide or w handling is needed. The world matrix is not part of this product; whether it should be still needs a look.

For DrawIndexedPrimitive I test the range from baseVertex+minIndex to baseVertex+minIndex+numVertices. That is the span the caller promises the indices stay within, and it is the same end that recordDraw already receives. I hoist that end into a local so both calls share it. I read positions with memcpy to avoid unaligned access. An outside draw returns D3D_OK so the caller sees success, just as if it had been drawn.

The layer-device test should draw a stationary green quad alongside a red quad placed beyond the right, left, top and bottom edges in turn. Each of those frames should present nothing new, and the green pixel must stay. Then the red quad moves one pixel inside the left edge: that frame must present and the red pixel must show. The same position repeated must not present again. A higher-level test should open game windows at rest and count that they present no frames over a couple of seconds.